The tray's message pipe can silently lose notifications. The supervisor sends each one by opening the pipe, writing, and closing right away. The tray takes one message per client and disconnects. When clients arrive back to back, a client can be told its write succeeded even though the tray never reads that message. Each client should either be told the pipe is busy, so it can retry, or have its message read, with nothing lost in between. I want this guaranteed and covered by a test that reproduces the tray's real usage under load.

The pipe is a Unix-domain SOCK_SEQPACKET socket, and while a client is connected the name answers "busy" to others. The existing tests cover one client at a time, whole messages, peeking, a dead server's name and passing a socket. None of them runs many short-lived clients against a server that disconnects after each message. The trouble is probably in that gap. A connect can complete against the listening socket while the server is taking or dropping another client, and the kernel accepts the client's write into the buffer. If the server then refuses or closes that connection, the message is gone, yet the client saw a full write.

The header now states the contract. A client is either told busy (OS_E_BUSY) or served, and a write that succeeds is read. The server admits each client it takes with one octet. A client's first write or read waits for that octet, a write for up to MSGPIPE_ADMIT_MS, so a client that connected at the wrong moment learns there that it is busy. I keep this in msgpipe rather than adding acknowledgements in the tray protocol, because the supervisor's callers only open, write and close. The client struct gains pending_admission to track whether that octet is still owed. The header comment changes to say that a closed pipe has its handles at -1, since the new field is not a handle.

The test has to copy the tray's pattern exactly. A reader thread waits for a client in 50 ms slices. It reads one int with a 5000 ms limit, records it in order, and disconnects. The main thread sends sequence numbers 0 to 19999, opening, writing and closing a fresh client for each. A whole write advances the sequence. OS_E_BUSY counts as busy, yields so the server can reach its next wait, and retries the same number. Any other error stops the loop and is kept as the failure. A 60-second cap keeps a hang from stalling the suite.

After sending, I wait up to 5 seconds for the count to reach the total, then stop and join the reader. The test must show that no other error occurred, that exactly the total number of messages arrived, and that every slot holds its own sequence number. A lost message would shift the later ones into the wrong slots. The got vector has one extra slot, and the reader guards its index, so an overrun is counted rather than written out of range. The test prints the elapsed time and the number of busy answers, so the retry rate stays visible.